The communication log only records while its window is open. Frames exchanged before the window is opened are lost, so a CRC error or retry that has already happened cannot be looked at afterwards, and closing the window stops the recording. The log should run from start-up and keep running when the window is closed, so opening it later shows the earlier traffic. The window should show wall-clock times rather than milliseconds since start. Keyboard users need a Close button, working Escape, and distinct mnemonics. The About box should also close with Escape.

Today the shell test creates the window directly with `CreateCommLogWindow(nullptr)` and checks `CommLogRunning()` only after that. It then expects frames to appear while the window is up. After `w->close()` it asserts that `CommLogRunning()` is false and that `CommLogTotal()` does not move on a further read. The logging is tied to the window's lifetime, which is exactly the complaint: a fault that happens before someone thinks to open the log is gone.

I want the log to be a standing record from start-up. The window becomes only a view onto it: it opens through `CmCommLog()`, is held in `Panels().commLog`, and, as soon as it shows, fills with what is already stored. Closing it must not stop the recording. The other route would be to keep the window alive but hidden, so it keeps collecting. That would still lose anything before the first open, and it would mix the view's state into the data. Keeping the store independent and letting the window refresh from it on open is simpler.

Once rows can come from well before the window opened, "milliseconds since start" is a poor thing to read. The table's first cell will carry a clock time formatted through `ClockText(f, QLocale())`, and the column header becomes just "Time", with column 0 widened to 100. The raw line stays in `Qt::UserRole`. It still holds the English outcome and the time since start, so saved and copied text keeps the format scripts depend on. That split is deliberate, and I keep a comment on it in `RowOf`.

For the keyboard, the window gets a "close" button and mnemonics on Pause, Copy, Save, Clear, Close and the "Show:" label. The label is made the buddy of the filter so its mnemonic reaches the combo. The filter and table get accessible names so a screen reader can tell them apart. The texts and accessible names live in `Retranslate`, so they follow a language switch. Escape must close the window the same way the button does. The About panel should behave the same way, and I want a small test for it: trigger "&About ZARO", press Escape on the main window, and check that the panel is no longer visible.

The reworked test should pin down several things. It starts the program, clears the log, and records the current time. It reads through a simulator that injects a bad CRC, and only then opens the window. The rows must already read request, CRC error, retry 1, good reply. The first row's time must parse as HH:mm:ss.zzz and lie within 5000 ms of the recorded start. `KeyboardFaults(w)` must report nothing. Filtering and pause keep their existing checks. After Escape closes the window, another read must raise `CommLogTotal()` by exactly 2, the request and its good reply. Reopening must then show 8 rows. Clicking Close must destroy the window while `CommLogRunning()` stays true.

One edge case: the log now persists across tests. Each test that depends on the row count has to clear it at the start and again on the way out, or counts like 6 and 8 will drift. The clock-format check parses a fixed pattern while the cell uses the locale, so this test relies on running in the default English language. The other panel tests reset to English in cleanup for the same reason.